The main window is created before any of the services exist, so it cannot register itself as a download listener while it is being built. The services should already exist when the window is made, but none of them should start running until after it.

Today the start-up sequence creates the main window right after the data, the language and the answering of later instances. Only after that does CreateServices build the sound manager, the dial-up watcher, the download manager, the site explorer and the rest. The window's creation therefore has no download manager to hook into. Simply moving CreateServices ahead of the window would not fit, because creating a service probably also starts it. The documented order would then break, and a service could fire events before the window is there to receive them.

So I am splitting the single step into MakeServices, which runs before CreateMainWindow, and StartServices, which runs after it. The start order stays as described. I am updating the file's header comment and the IShellFrontEnd comment on CreateMainWindow to say the services exist but have not started. One edge case: if CreateMainWindow returns false, the start ends, so the made services must be torn down without ever being started. A test should check that during CreateMainWindow the download manager can accept a listener but has not started, and that a later instance still never touches the data files.